When the fatal-error handler does not exit and instead lets control unwind out of sprite creation, as the fuzz host does, references leak. A description file that names a parent that does not exist, or that points at a missing texture, leaves sprite descriptions alive even after the description cache is cleared. A sprite whose texture failed to load stays attached to its parent with an extra reference, so it is never freed. Creation should leave no stray references however it ends: by normal return, by early return, or by a fatal report that unwinds.

Today `createSprite` takes the description from `describeSource` and calls `description.drop()` by hand on each exit: after a refused particle, after building a text sprite, and at the end. A plain `CSpriteNode` made with `new` holds its creation reference until `sprite->drop()` runs after `bindTexture`. Both releases are ordinary statements, so anything that leaves the function some other way skips them. A fatal report whose handler throws does exactly that. A bad `-Parent:` fails before the end and leaks the description. A missing texture fails inside `bindTexture`, after the parent has already grabbed the sprite, so the sprite keeps a count of two. `getDescription` has the same weakness: if `parseDescription` reports a fatal error, the new description is never dropped.

I want each reference owned by a scope-bound holder. The description gets one as soon as it exists. The sprite gets one only in the branch that calls `new CSpriteNode` itself. The `kFileSpriteDescription` branch gets its node some other way, so I leave its ownership as it is for now and still need to check that it needs no release of its own. Catching and rethrowing at each risky call would also work, but it would repeat the manual bookkeeping that already misses paths. A holder covers early returns and unwinding alike, so the hand-written drops go away instead of being duplicated. I will not swallow the error, because ordinary hosts exit on a fatal report and the fuzz host expects it to propagate.

In `getDescription` the cache entry still grabs its own reference. The function hands the caller exactly one reference by releasing the holder on return, so the caller's contract does not change.

The test needs a description type that counts live instances, so the factory's client should return one. It should install a throwing fatal handler, create an orphan-parent sprite and a missing-texture sprite under a holder node, and expect both to throw. Only the second sprite should be attached, with a reference count of 1. After `clearDescriptionCache`, no descriptions should remain alive.